Add a regression test showing what a range scan does when a stored allocator-state key in a leaf has an unknown tag byte. The damaged key must never reach a key comparison. The scan should return every pair before the damaged one and then stop with a corrupted-storage error that names the leaf page and the pair index. This has to be checked with a deliberate, targeted corruption and an exact error message. The existing random byte-flip coverage cannot guarantee that this case is hit.

The read-path damage tests flip random bytes and check that every operation survives. That shows nothing crashes, but it does not pin down behaviour for one specific kind of damage. A key whose format has a tag byte can hold a tag the key format does not know. If the range iterator passed such a key to the bound comparison, the result would be undefined. The scan should reject the key and report the leaf as corrupted. I want a deterministic case that proves this.

I'll build a tree with `KeyFormat::allocator_state_key()` and ten 5-byte keys of the form {3, region, 0, 0, 0}, using {4, 4} as the build parameters. The comment says `allocated()[1]` is the second leaf, holding regions 4 to 7. With four pairs, the comment puts the value-end table at 16 bytes, followed by the 5-byte keys. I take the leading 4 as the header size, which I still need to confirm against the page layout. That makes offset 4 + 16 + 5 the tag of pair 1, and XOR with 3 ^ 9 turns the 3 into 9.

The scan runs from unbounded up to an included bound past every key. It should yield regions 0 through 4 and then the exact error "Leaf page N corrupted. Invalid key in pair 1". The loop stops at 20 iterations so a broken iterator cannot spin forever. It also must not skip the bad pair and carry on into region 5. The test needs `<optional>` to hold the error.